The main window's public interface still uses inconsistent legacy names: `CurrentFrame`, `CurrentBarFrame`, `PopupMenu_FullScreen`, `CnHintWindow1`, `ChangeSkinColor` and `InitLesson_Menu`. The active navigation item is a bare integer (`BarGroup`). Dialogs are attached by magic strings such as "MiniForm", so a typo fails silently. I want camel-case accessors, a named navigation item instead of a number, and dialogs registered through a typed `BarDialog` value. Going home from the kana chart, a frame that records, should also abandon any pending recording take. The startup code and the tests should use the new interface.

Today `MainWindow` exposes its state through accessors whose names follow no one convention. `CurrentFrame()` forwards to a public `CurrentFrame` member on the host. `BarGroup()` returns a raw int, and the tests set `host().BarGroup = 0` directly. `PopupMenu_FullScreen()` and `CnHintWindow1()` hand out the full-screen menu and the balloon hint. `setDialog` takes a `QString` key, and the comment lists the only valid values ("MiniForm", "MP3OutForm", "SetupForm"). Nothing stops a caller from passing a misspelled name. The button simply stays disabled, because availability depends on the dialog being present in `dialogs_`.

I will key `dialogs_` by a `BarDialog` enum. `setDialog(BarDialog::MiniWordWindow, …)`, `BarDialog::Mp3Export` and `BarDialog::Settings` then replace the strings in the startup code, and the compiler rejects anything else. The same thinking applies to the bar group. The integers 0, 1 and 2 become `NavigationItem::Pronunciation`, `WordsAndTexts` and `VoiceAndGrammar`. `activeItem()` returns that type, and the host gets a setter instead of a writable field. I considered renaming only the accessors and leaving `BarGroup` as an int. That would keep the tests reading `EXPECT_EQ(w.BarGroup(), 1)`, where the reader has to remember that 1 means the words-and-texts bar. A named value costs nothing and documents itself.

The accessor renames are mechanical: `currentFrame()`, `currentBarFrame()`, `fullScreenMenu()`, `hint()`, `changeSkinColour()` and `buildLessonMenu()`. The last two also get comments saying what they do. Every call site has to follow. That includes `runProgram`, which passes `fullScreenMenu()` to `FullScreenWindow`, and the lesson-menu tests that rebuild the menu or reach the hosted frame. Frame registration moves behind a single `programFrames()` call, so `runProgram` no longer lists the four kind collections itself. The header also drops the forward declaration of `BarButtonSpec` and includes the bar-items header directly. It needs that header for the button description that pairs a frame kind or other spec with its home button. The code that uses the old string-based availability check still needs a look so that it asks the typed map.

One behaviour changes alongside the renames. When the home button closes the kana chart, the clean-up should call the close hook and also abandon the recorder's take, because that frame records. So the expected calls become "close 1" followed by "discard". This ordering matches the confirmed-exit case, which already expects "close 2" and then "discard". I need to check how the clean-up decides a frame records, so that non-recording frames do not start discarding takes.

Edge cases worth keeping pinned are the ones the tests already exercise. The home-page hint appears after exactly 1000 ms in the first three runs and not in the fourth, hides after 5000 ms, appears at most once per run, and leaves `FirstPageTS` at 3. Declining the exit question leaves the frame, the config text and the full-screen menu's action count untouched. The home buttons for "Main_SpeedButton_02" and "_05" land on BarFrame2 with `WordsAndTexts` and on BarFrame3 with `VoiceAndGrammar`. Each then clicks its bar button after 100 ms. The mini-word button becomes enabled once its dialog is registered.

The tests should keep their assertions and change only how they reach the window. The hint test sets the active item by name before opening VoiceFrame2. The home-button test compares against `NavigationItem` values. The dialog tests register through `BarDialog`. The home-return test pins the new close-then-discard sequence for the kana chart.